The fuzz harness has two weak spots. When it exercises the UTF-16 text-field reader and writer, the buffer it passes can have spare room past the field width, so a read or write just beyond the field can go unreported. For a zero-width field it may not even pass a real address, though every caller does. The GBK-to-UTF-16 check also fails on input whose first byte is zero, and it never checks that the result ends in a zero unit. The harness should catch real overruns and check what the conversion actually promises.

Today `TextField` copies the field bytes into a `std::vector`, resizes it to `width`, calls `shrink_to_fit` and hands `field.data()` to `p2p::ReadUtf16Field` and `p2p::WriteUtf16Field`. `shrink_to_fit` is only a request, so the capacity can stay larger than `width`. An access past the field then still lands inside the heap block, and AddressSanitizer stays silent unless container annotations are on. When `width` is 0 and the input is empty, `data()` may also be null, which no real caller ever passes. I want a heap block of exactly `width` bytes: `new unsigned char[width]` held in a `std::unique_ptr<unsigned char[]>` gives that, and it gives a distinct non-null pointer even for zero. I fill it with a `memcpy` of up to `width` bytes and zero the rest. I considered keeping the vector and not shrinking it, but only an exact allocation lets the sanitizer mark the field's end. The zero-unit check after writing and the read-back prefix check stay as they are. `<memory>` is needed, and since I use `std::min` I should confirm `<algorithm>` is already included.

The GBK check asserts that `units.empty() == gbk.empty()`. `AnsiToUtf16` takes its input as a C string, so it stops at the first zero byte. An input that starts with `'\0'` gives an empty result while `gbk` is not empty, and the check fires falsely. I treat the text as empty when `gbk` is empty or `gbk[0]` is zero, and I keep the whole-unit parity check.

I also want to pin down the terminator. The harness will expect every non-empty result to end in a zero UTF-16 unit, so I check the last two bytes. This relies on `AnsiToUtf16` including the terminator, which I should confirm in its implementation before relying on it. The `Utf16ToAnsi` call stays unchecked.